A batch run accepts up to 50,000 data rows. But when the check marks every row of a sheet that large as faulty, the saved workbook grows past what our own reader accepts, so the next check cannot reopen it. Rows that repeat the same long loop name or model text also keep one copy per row in memory until the end of the run. And when a save of the finished run is refused, the results are simply lost. The run should only take sheets whose marked file can still be reopened. Repeated texts should cost one copy each. A refused save should let the user name another file, and the caller should learn where the workbook and specification actually went.

Today `RefuseOversizedSheet` counts filled cells in column 2 from row 6 against the constant `kMaxBatchRows`, which is 50,000. That figure came from memory use alone: about 47 KB per row held until the saves. It never considered what the saved file costs the package reader. A fully faulty row adds roughly 10.2 KB to the notes' drawing, which is the largest part written, and about 13 KB to the workbook's parts overall. So at 50,000 rows the marked file exceeds the reader's part and total caps, and a checked sheet cannot be checked again.

I'll compute the bound instead of fixing it. `MaxBatchRows()` reads `office::Limits()` and takes the smallest of three values: the in-memory cap (kept as `kMaxBatchRowsInMemory`), `maxPartBytes` divided by a per-row part cost, and `maxTotalBytes` divided by a per-row total cost. The per-row costs are 11 KB and 16 KB, which leaves a tenth or more of headroom over the measured figures. The division is done in `std::int64_t` and only the minimum is narrowed to int. Computing it at call time means a caller or test that lowers the caps through `SetLimits` gets a matching bound. The simpler option of lowering the constant would silently drift whenever the reader's caps change. The refusal message has to print the computed number rather than the constant, and the header now declares `MaxBatchRows()` in place of `kMaxBatchRows`.

For memory, a cell can hold up to 32,767 characters, and each `SpecRecord` copies loop names and model texts that repeat from row to row. A small `SharedTexts` set in the run interns each non-empty string field of a record before it is pushed. Because `QString` is implicitly shared, each record then refers to a single buffer. Empty strings are skipped, so the set does not fill with them. The set lives for the duration of `RunTemperatureBatch` and is passed into `WriteChosenModel`.

For refused saves, `TemperatureBatchServices` gains an optional question, `AskOtherFile`, and `RunTemperatureBatch` returns a `BatchSaved` holding the paths actually written. `SaveAndQuitExcel` and `WriteSpecRecords` get the question plus a list of files the user may not choose. For the workbook, that list is the source and the spec. For the spec, it is the same list plus whatever file the workbook actually went to, so one file never takes the other's results. The error after a failed spec write must name the file the workbook was saved to, not the original source path. Those two helpers' new signatures still need to be checked in their own file. The dialog then passes its `AskOtherResultsFile`, and keeps marks the same way when a check fails.

Edge cases I need to handle. With no specification, `runFiles` holds only the source and `Specification` stays empty. If the question is absent, a refusal remains the run's error, as it was before. The first `RunTemperatureBatch` overload now has to return the second overload's result.

Tests should pin down the following. `MaxBatchRows()` is 23,831 at the usual caps. With the caps divided by 256, it is 93. A sheet of exactly that many fully faulty rows passes the refusal, is marked by `CheckOpenWorkbook`, saves, reopens, and gives the same logs on a second check. Then one more filled row is refused. The existing test that expected "больше 50000" should use the computed bound. A further test should cover many rows sharing one long text: memory should stay small, and a text longer than a cell holds should be refused, naming the sheet and the cell.